GIF support is registered out of order: it comes last, after the loaders that should follow it, and it is never unregistered at shutdown. Register GIF at its documented slot (5b), unregister it in reverse order, and make sure "gif" extensions in any case resolve to the GIF class.

Right now InitializeUnits calls InitializeGIFImage at the very end, after the WMFLoader comment, even though the comment block already reserves a "5b. GIFImage" slot between the NGImages step and PNGLoader. FinalizeUnits never unregisters TGIFImage at all. The class therefore stays registered after shutdown and breaks the mirror-image rule the finalisation comment promises. Because extension lookup picks the class registered last, the late registration could also shadow or be shadowed by other classes in ways the numbered order doesn't predict. I'll move the call into slot 5b and unregister TGIFImage right after the PNGLoader step in FinalizeUnits, which keeps the reverse order.

Finalisation uses UnregisterGraphicClass<T>. Registering through the templated RegisterFileFormat<TGIFImage> in the GIF unit, instead of a factory lambda, probably keeps the two keyed on the same class. A test should check that a mixed-case "Gif" extension finds TGIFImage with description "GIF Image", alongside the existing extension cases.